The test for a failing debug target defines its own one-off stream class just so that writes throw. That duplicates the shared capturing stream the other debug tests already use, and it leaves one more bespoke class to maintain. I want this test to use the shared capture stream, set up so its writes fail, while it still checks everything it checks today.

Right now `ThrowingStream` is an `IOAbstract` that exists only for this test. Its `readIO` sets the length to zero and returns false. Its `writeIO` bumps an `attempts` counter and throws a freshly allocated `CountedObject` as a `BaseObject*`, which mimics how an exception filter reports a failure. Everything else the tests need from a stream already lives in `CaptureStream`. So I'd rather let `CaptureStream` accept an optional per-write hook than keep a second class. The test can then set a lambda that increments a local `attempts` and throws the same kind of object. `CaptureStream` probably needs to gain that hook. It has to run at the start of `writeIO`, before any text is recorded, and the exception has to propagate out unchanged. I still need to check how `writeIO` is structured there.

The lambda captures the stack local `attempts` by reference. That only holds up if nothing writes to the stream after the test body returns. The test releases its own reference at the end, but I should confirm the fixture tears down its sinks before that scope is gone. The test should keep pinning the same things: `logAt` returns 2 for both messages, so the sink's lock is given back after the throw. The hook fires exactly twice. `CountedObject::alive()` returns to 0, so the thrown objects are released. The other sink's text is "one\ntwo\n".